Source files across the simulator, capture and test code are formatted inconsistently: short functions and switch cases sprawl over several lines, trailing comments are padded unevenly, and includes use bare file names. I want the whole tree brought to one agreed style so diffs stay small and reviews focus on behaviour, with no change to what the code does.

In this file, `Limited::NextDue` is a one-expression body spread over four lines. `MakeTraffic` puts each short switch case (`Traffic::None`, `Traffic::Generator`, `Traffic::Flood`) on several lines, even though each is only a single statement followed by `return` or `break`. Under the style the project is moving to, short functions and short case labels sit on a single line within the column limit. So I collapse `NextDue` and those three cases. The `Traffic::Replay` case keeps its braced block because it declares a local vector and has an early return on `LoadCandump` failure, and that does not fit on one line. Its body, the switch order and the `frameLimit` wrapping into `MakeLimited` stay exactly as they are.

I am not restructuring anything by hand. I want the formatter to produce this layout so that rerunning it leaves the file unchanged. The same pass touches comment alignment in the options header and the test instantiations, and other files move to project-rooted includes such as `sim/Traffic.h` and `capture/Clock.h`. Those include paths probably need a matching include directory in the build, which still needs a look. Since behaviour is meant to stay identical, the check is that the project builds and the existing generator, flood, replay and limit tests pass untouched.